The table views that repaint every second spend about a tenth of all painting time on grid lines when every panel is open. The toolkit draws each grid line a pixel at a time through its line stroker. The panels' tables should draw the same grid more cheaply. The result has to look exactly like the toolkit's: the same colour, the same places, and no lines past the last row or column. Hidden rows and columns must still look right.

The panel table view already takes over the cell painting through its CellDelegate, and it limits repaints on row insertion. The grid, though, is still left to QTableView. QTableView strokes a line below each row and to the right of each column inside every dirty rectangle. My plan is to keep the toolkit's layout, which leaves one pixel of room per cell, by setting the grid style to Qt::NoPen. Then, after the base paintEvent, I fill the same lines as one-pixel rectangles in the style's SH_Table_GridLineColor. I am not replacing the whole paint path, because reproducing the toolkit's cell loop is far more risk than the grid warrants.

The new code has to match the toolkit's own edge cases. The bounds are clipped to the last column and row, which depends on the header length and offset. Right-to-left layout swaps the visual indices and puts the vertical line at x 0 of the column. A negative visualIndexAt falls back to the first or last section, except for the top row, where it skips the rectangle. Hidden sections are skipped, and trailing hidden rows are trimmed from the bottom. Nothing is drawn when the grid is off or the headers are empty.

The existing pixel test compares the styled view against the straight one for each skin. I will add a `hidden` column to it. In the new row, the dark skin is used with row 1, the last row and column 2 hidden in both views. That pins down the hidden-section handling and the end-of-grid clipping, and the test comment now names the grid as well.